The web demo window tests assume the test servers listen on port 80. They pass that port to the installer, expect it in log lines and in the saved preferences, and skip whenever nginx is not found on the PATH. The unreachable-site test also bind-mounts over /etc/resolv.conf and unmounts it afterwards. These assumptions tie the suite to one kind of machine. The tests should follow whatever port the test servers actually use and find nginx wherever the support code finds it. The resolver test should fail plainly when its own network can be set up but is not, rather than half-working.

Today the fixture's args() hardcodes "--pref:_proxy_port_int=80", and so does the call in AProxyPortThatIsNoNumberKeepsThePortInUse. That test then waits for the log line "The proxy port field held no port; 80 is kept." and searches the saved .prf for "_proxy_port 80\n" and "_proxy_port_int 80\n". SetUp decides whether to skip by running "command -v" for both xdotool and nginx. If nginx sits somewhere the PATH does not reach, the test skips even though the server helpers could start it.

The port is the main problem. The servers the tests start now listen on TS_port(), which need not be 80, so a literal 80 in this file points the installer at nothing. The shared support file is gaining wz_proxy_port(), which builds the option from TS_port(). I'll use that in args() and in the no-number test, just as the updater and quit-at-prompt tests do. That beats copying the string building into each place. In the no-number test I'll turn TS_port() into a string once and build the expected log line and both preference lines from it. The on-screen check only asks that the port field has some ink. So I'll reword its message from "shows 80" to "shows the port", since with up to five digits I can't promise a width. I'll leave the ink box alone here. If longer ports spill past it, that box needs a second look, as the updater test widens its own.

For the skip I'll keep "command -v" for xdotool, which is an ordinary tool on the PATH. For nginx I'll ask TS_program("nginx") and skip when it comes back empty. That way the skip agrees with how the server helpers find the binary, probably including sbin folders that a user's PATH leaves out. The skip message stays the same.

AnUnreachableSiteIsNamedAndAskedAgain needs the most care. At present it starts TS_slow_dns on 127.0.0.48 first. Then it writes a resolv.conf and calls TS_use_resolv_conf. If that returns empty, meaning it took over, a small put_back struct runs umount2 on /etc/resolv.conf with MNT_DETACH when it goes out of scope. Per the SlowLookup fixture, the resolver now lives in a network of the test's own, so there is no mount in the shared namespace to undo. The guard and the sys/mount.h include can go. I'll reverse the order: set up the resolver first, and start the name server only once I know it sits inside that private network. Otherwise a server on 127.0.0.48 would run where nothing asks it. If TS_use_resolv_conf returns a reason, I'll check it with TS_namespaces_refused. A refusal by the system is tolerated, and the test carries on without the name server. Any other failure is a real fault and should FAIL with the reason. SlowLookup uses TS_ASSERT_NAMESPACES for the same purpose, but this test still has something to check without a private resolver, so I'm not using it here. Whether the later expectations hold in the no-namespace case is worth checking before I'm done.

The neighbouring files change in step: the updater tests build a wrong port by bumping the last digit of TS_port(), and SlowLookup names its mirror with the port. Nothing in this file refers to those, so only the SetUp skip, the fixture args, the no-number test and the resolver test change.

The tests should pin down three things. The port the installer keeps when the field holds letters is the one it was started with, and it appears in the log and in both preference keys. The demo flow reaches its servers at TS_port(). The unreachable-site test either runs with its own resolver or fails loudly when one could have been set up but was not.